The file browser keeps its current folder as a decoded string, so folders whose names are not valid in the locale encoding (for example code page 932 bytes on a UTF-8 system) can't be represented or revisited exactly. Folder paths should be carried as raw bytes from end to end, so any folder name round-trips unchanged.

Today this routing test compares browser()->folder() directly against temp.path("mods"), which is a QString. After the browser switches to holding its folder as raw bytes, that comparison no longer matches the type. The behaviour under test stays the same: picking a shortcut with the combo box moves into the mods folder, and page switches change only the listed kind while the folder stays put. So I convert the expected value with the shared bytesOf helper from the shell testing support. That keeps the expectation in the same encoding the browser uses, and I avoid decoding the browser's bytes back into a QString, which would hide any lossy decode.

The status field check and the QDir::currentPath() check still compare against QString paths and should stay as they are. Status text is display text, and the process working directory is reported by Qt as a string. The other window tests need the same bytesOf wrapping wherever they touch folder() or fileSelected. Both assertions on the folder need changing: the one right after the combo key press, and the one after the page loop, which pins down that the folder is unchanged.